In the SMAUG AVX2 code, the A^T·r product is written out twice. Once it sits inside smaug_matrix_transpose_mul_avx2. It appears again, copied inline, in smaug_encrypt_products_avx2, which has already evaluated r's polynomials for its own use. The two copies do the same column-by-column evaluate, multiply-accumulate, interpolate and shift-by-sigma work, and nothing ties them together. A fix to one could miss the other. Both entry points should compute u = A^T·r from a single body of code, with outputs unchanged, and the encrypt path should not evaluate r twice.

At present smaug_matrix_transpose_mul_avx2 evaluates each of r's k polynomials into a local array re with shift 0. Then, for each output column j, it zeroes an accumulator and, for every i, evaluates a->entry[i * k + j] with shift sigma and accumulates it against re[i]. It interpolates into sum and stores each coefficient shifted left by sigma, cast to uint16_t, into u->vec[j]. smaug_encrypt_products_avx2 fills its own re the same way and then repeats that whole j/i loop word for word before going on to the b·r inner product, which reuses re. So the duplication comes from the encrypt path needing re afterwards. It cannot simply call smaug_matrix_transpose_mul_avx2, because that would evaluate r a second time.

The cleanest cut is at the point where the two copies already agree: after r has been evaluated. I am moving the column loop into a helper, smaug_transpose_mul_evaluated_avx2, which takes the already evaluated re array. The existing smaug_matrix_transpose_mul_avx2 keeps its signature. It evaluates r into a local array sized P::smaug_k and delegates to the helper. The encrypt function calls the helper with the re it already has. Making the helper evaluate r and hand re back, or changing the encrypt path to use the original function and evaluate twice, would be messier or slower. The helper keeps its own ae, acc and sum locals. The encrypt function still declares acc, sum and ae because it uses them for the b·r step that follows.

The arithmetic must stay exactly the same. That means the same sigma computed as 16 - P::smaug_log_q, the same entry indexing i * k + j, the same evaluation shifts (0 for r, sigma for A), and the same final shift and cast. Since the helper's body is the old loop moved unchanged, the outputs should match bit for bit. One edge case to check is that both callers hand in an re of at least k entries, all evaluated. The encrypt function's re must keep its current size of k. Any other callers of smaug_matrix_transpose_mul_avx2 need no change.

A test should compare u from smaug_matrix_transpose_mul_avx2 and from smaug_encrypt_products_avx2 against a portable or reference A^T·r for each parameter set. It should also check that the encrypt path's second output is unchanged from before. Random matrices plus edge inputs, such as all-maximum coefficients, would pin down the sigma shifting and the truncation to uint16_t.